When a user queries a stock in the analysis window, then opens the quote table and, from it, the CDP table, the two windows are not reliably placed well. They can overlap each other, sit under the menu bar, or spill past the frame's client area. The user then has to drag them apart before the figures can be read. The two tables should open side by side, with neither covering the other. Each should sit entirely below the menu bar and inside the frame's client area. A saved picture of the screen should let someone check the layout by eye.

The placement tests already check single windows. One test asserts that every new window's frameGeometry lies inside the rectangle formed by the MDI viewport's global origin and the client size. Another checks that fmstk008, the CDP table, takes its stock's caption and follows the window it serves. Nothing yet checks how the quote table fmstk002 and the CDP table stand relative to each other. Nothing checks them against the menu bar either. Those two windows are the ones a user opens together and reads together. Whatever positioning code places them probably still needs a look, so that the CDP table is put beside the quote table and not on top of it.

The test should follow the user's real path. It opens the analysis window through the fixture, queries 2330 over 2002, triggers N19 and then CDR2, and clicks fmstk008's Button1. After that it processes events so the geometry settles. It should pin down three things. The two frame geometries must not intersect, and the failure message should print both origins so a bad layout is easy to read. Each top edge must be at or below the global bottom of frm000's menu bar, which I get by mapping the point at the menu bar's height to global coordinates. Each rectangle must also lie inside the same on-screen client rectangle the first test uses.

I also want a picture, because numbers alone do not show whether the layout looks right. The grab of a top-level widget has no window-manager title bar. So I paint a screen-sized black image and draw the frame's grab at its geometry. For each of the two tables, I draw a coloured bar with the window title in white, sized from the painter's font height plus some padding, then draw the widget's grab below it. A table that is not visible is skipped, so the helper still works when only the quote table is up. The image goes through the existing keepPicture under a descriptive name. This needs QPainter included.

The on-screen rectangle uses the fixture's client size, so the test depends on that matching the frame's real viewport, as the earlier test already assumes. If the positioning code offsets by a window-manager frame, the side-by-side result has to hold in frameGeometry terms, not just in pos terms. That is why the assertions use frameGeometry.